Rendering and compiling date runs in number formats allocates more often than it needs to. The pattern string and the compiled token buffers are copied or grown again and again while they are being built. This adds up on hot formatting paths. The output must stay exactly the same; only the repeated reallocations should go.

In RenderDate the working pattern starts as a plain copy of run.Pattern. When MonthLetters is non-empty, the code then writes month letters into it, and a space goes in whether or not there are letters. Each letter can be one UTF-16 unit or a surrogate pair, so the string can outgrow the copy's capacity and reallocate. I want to reserve Pattern.size() plus twice the letter count plus one before assigning, so the single copy already has room for the growth.

TCompiledDateRun::Compile builds run.Pattern + u' ' as a temporary and then initialises from it. I'd replace that with a reserved buffer that I append the pattern to, then the space. CompilePattern then fills tokens.Items and tokens.Texts from empty. I'll reserve Texts to the pattern length and Items to the pattern length capped at 16 through std::min, which needs <algorithm>. I'm relying on the comment that Trim shrinks them afterwards; that still needs checking so that over-reserving doesn't keep memory around.

The reservations are only hints, so a longer pattern still works. It just grows the usual way. The existing early returns, the empty-token check and the handling of the last token stay as they are. Tests should confirm that rendering with and without month letters, surrogate month letters included, gives output identical to before, and that compiled runs match.